The GAP page redraws its link information (handle list, role, address, interval, latency, timeout) on every connection-complete and parameter-update event. When a module sends these events in bursts, the page does a full redraw for each one, and it does this even when the GAP page is not the visible tab. That wastes time and makes the UI sluggish under load. The link information should refresh a few times a second at most, and only while the page is visible. It must still end up showing exactly what the latest events brought, and it must catch up as soon as the page is shown.

Right now onConnectionComplete stores or replaces the LinkRecord and then calls ShowLinkInfo(rec.handle). onParameterUpdate updates the record's interval, latency and timeout and also calls ShowLinkInfo. ShowLinkInfo refills the handle combo and fills every field, so each event pays for a full redraw. onConnectionComplete also writes address_ directly before ShowLinkInfo runs, which is redundant. Under a flood of events that is a lot of widget churn, and none of it is visible when the page is hidden.

I'll use the throttling helper, ThrottledRefresh, constructed with this page as its view and a callback. The helper's tests show how it behaves. A request marks a refresh as pending. While the view is hidden it waits and fires once when the view is shown. While the view is visible it fires at the next interval instead of once per request. due() says whether one is pending, and flush() runs a pending refresh immediately. The events then only remember which handle to show, in linkInfoHandle_, and request a refresh. The callback calls ShowLinkInfo(linkInfoHandle_), so the latest event's handle wins, which matches the current behaviour. I'm not adding a separate timer or a visibility check to this page, because the same helper is probably what the advertising editor uses for its reports.

The edge cases are where a stale pending refresh could go wrong. Disconnection, clearLinkInfo and onAllIdle all change records_ or the combo. They must flush first, so that any pending refresh is spent against the state it was requested for. Otherwise it would fire later and redraw over a cleared view. The handle combo's index-changed handler needs care too. If the user picks a handle while a refresh is pending, I set linkInfoHandle_ to their choice and flush, so the events' data shows with the chosen handle. If nothing is pending, plain showRecord stays enough. I also drop the direct address_ write, since the refresh fills it. flushLinkInfo becomes public, with a declaration in the header, so tests and callers can force the redraw.

Tests that previously read the fields straight after an event now have to call flushLinkInfo first. Where the test waits for an update, the flush goes inside the waitFor. One GAP page test should pin down that the role field is still empty right after the event and filled after a flush. The helper's own test should check three things: a thousand requests while hidden give zero refreshes and then exactly one on show; requests while visible wait for flush; and a hide followed by a show with nothing new asked for does not refresh again.